The circular hole outline used by several eye shapes is copied out in full in several places: Square Peg's ring, Hole Punch's ring and the Eye's circular inner style. Explode and Hole Punch also each repeat the full-square outer edge. The copies can quietly drift apart. Each outline should be written once and shared. A lot of code repeats the same "build once and keep" boilerplate, and this should be tidied up too. Drawn output must not change.

Square Peg's eye path today is one table, kSquarePegRing. It starts with the same seven steps as the Eye's kEyeHoleCircular and Hole Punch's kHolePunchRing: the M(45, 70) curve around to (45, 70) and its Z. After that it has its own rounded square edge. Hole Punch and Explode both finish with an identical M(80, 80) full-square edge. I plan to add a shared kCircularHole and a shared kFullSquareEdge, plus a joinedOutlines helper that appends several tables one after another into a single path. With that, Square Peg's table shrinks to only its edge, renamed kSquarePegEdge, and eyePath joins the hole and the edge. Each part keeps its own M and Z, so the subpaths and their winding come out the same as the single-table version. I still need to check that kCircularHole is visible from this file.

I also plan to replace the many "static const gfx::Path x = outlinePath(table); return x;" pairs with a cachedOutline template that takes the table as a reference parameter. SurroundingBars' background is one of those. This keeps the build-once behaviour and avoids a dozen copies. Square Peg's eyePath did not cache before and still rebuilds on every call, so I leave it that way. A test should compare each rebuilt eye path, point by point and subpath by subpath, against the outline it produced before, above all for Square Peg, Hole Punch, Explode and the Eye's circular style.